When the launcher reads a file from a path it was handed, a named pipe's server can sit at that path. Such a server can currently take on the identity of whoever opened it and act as them, including the elevated step. It should only learn who connected.

ReadRegularFile opens the path with CreateFileW using GENERIC_READ, FILE_SHARE_READ, OPEN_EXISTING and the flags FILE_FLAG_OPEN_REPARSE_POINT and FILE_FLAG_SEQUENTIAL_SCAN. Only then does it reject anything whose GetFileType is not FILE_TYPE_DISK. That check comes too late for a pipe, because the connection already exists when CreateFileW returns. With no quality-of-service flags, the client offers the server the default impersonation level, so the server can act as the caller. This matters most when the caller is elevated and the path comes from a folder the user controls, such as the staging path under LOCALAPPDATA.

The type check cannot run before the open, since it needs the handle. So I limit what the open itself hands over. I add SECURITY_SQOS_PRESENT together with SECURITY_IDENTIFICATION to the flags. For an ordinary disk file these flags do nothing, and the existing type check still turns the pipe away afterwards. I add a one-line comment so the flags are not dropped later as noise. A test would probably start a pipe server at a path and call ReadRegularFile on it. It should check that the read fails and that the server can only identify the client, not act as it. I still need to look at whether other path-based opens in the project need the same treatment.